An MP3 whose trailing APE tag footer claims a size of 3 GiB is currently rejected outright as "not a readable audio file (reading it takes over 72 MiB)". Such a file should instead still yield its tags, with the reading kept to a small, bounded amount rather than running to the cap.

Today nothing judges an APE tag's claimed size before TagLib starts reading. For the "MP3 whose APE tag claims 3 GiB" row, the test expects reading to run until it hits MaxAudioReadBytes and the file to fail with the "reading it takes over 72 MiB" message. The footer carries its size field, so the claim can be judged at the point where TagLib requests the footer. That is better than relying on the overall read cap, which wastes 72 MiB of I/O and then throws away audio that is otherwise readable. Exactly how the bogus claim is rejected still needs a look in the reading code.

With that check in place, the row should expect the tag result instead of the error text. The expected read amount drops from MaxAudioReadBytes to 256 KiB. I'll update the row's comment to say the claim is judged when TagLib asks for the footer. The test then pins down both the outcome and the small read bound.